The program should start and run on a host that lacks the SDL2 window library. Today this file calls SDL_GetWindowWMInfo directly, which creates a hard link-time dependency on SDL2. The host window library should be loaded only when a window is actually needed.

Right now host_connection_fd calls SDL_GetWindowWMInfo directly. That one direct reference is enough to make libSDL2 a link-time dependency. Elsewhere SDL calls are being moved behind a library binding that start() sets up through bind_library(), and the cairo PDF writer is moving to lazy binding too. This file has to follow, or the dependency stays. The file already has a host_symbol helper built on dlopen and dlsym. I'd rather not grow that, and use the shared hostlib open and symbol functions instead, so that library loading goes through one place. I'll add a small window_info wrapper. It resolves the function once into a static pointer, using decltype of the real declaration, so its signature follows SDL's headers.

If the library or the symbol is missing, the wrapper returns false, and host_connection_fd then returns -1 as it already does when the call fails. A test should check that -1 comes back when the symbol cannot be resolved, and that the X11 path still returns the connection descriptor when SDL is present.